The native-diff whole-program test for AccuracyCoin cannot run unless the public test cartridge is present when the build is configured. It should report a clear skip that names the ROM and points to TARVOLINE_TESTROMS and the README, not fail to build or run.

Today the AccuracyCoinWholeProgram test in the NativeDiff suite uses ACCCOIN_EXE unconditionally. It runs native and translated builds through run_both, compares them with expect_equal, and checks views.txt for " valid\n". ACCCOIN_EXE probably exists only when the build finds the AccuracyCoin cartridge at configure time, so the translated program can be produced. Without the ROM, this file probably does not even compile. A runtime file check like the one the other AccuracyCoin tests use with SKIP_WITHOUT_TEST_ROM is not enough here. The missing piece is a build artifact, not just a file on disk.

So I wrap the body in an #ifndef ACCCOIN_EXE guard. In the missing case it calls GTEST_SKIP with a message that names ACCCOIN_ROM and says to set TARVOLINE_TESTROMS. That relies on ACCCOIN_ROM still being defined when the exe is not, which I need to confirm in the build setup. The check should be that, with no test ROMs, the test builds and shows as skipped. With the ROMs present, the existing assertions should run unchanged.